Pasting cells copied from the office suite's spreadsheet does nothing: the SYLK reader only accepts the "ID;PWXL;" header, so the office suite's "ID;PCALCOOO32" clipboard data is turned away. The office suite also writes its records differently: it has no leading format records, and a cell's text value can come before its formula. Beyond that, the reader keeps only formulas and drops each cell's value, which the office suite's formula cells need. Both kinds of clipboard data should be read, and every cell should come out with its formula, position, error flag and its value as written.

Today Parse rejects anything that does not begin with kHeader via strncmp, and FindFirstFormatRecord skips ahead to the first "F" at the start of a line, whether it ends with CR LF or LF alone. ReadRecord walks the fields of each "F" or "C" record. On a "K" field that starts with a quotation mark it returns at once, because a text value ends the record in that format. A "K" starting with "#" sets failed. The value itself is never stored.

The office suite's text begins with "ID;PCALCOOO32". Its records come right after that header line, not after some "F" line, and its text values are written unescaped. The comment on the new FormulaData field states that this dialect needs the value for its formula cells. Probably the office suite writes the "K" field before the "E" field, so returning early on a text value would lose the formula. So I need to know which dialect I am reading in three places: the header check, where records start, and whether a quoted "K" ends the record.

A single strncmp against a second header would be simplest, but the dialect has to reach FindFirstRecord and ReadRecord anyway. So I add a SylkDialect (None, R1C1, A1) decided once by SylkDialectOf and pass it down. SylkDialectOf is public, since the clipboard glue probably wants to ask the same question. For R1C1 the data must be longer than the header and match it. For A1 the header must be followed by the end of the data, CR, LF or ";", so that a longer identifier with the same prefix is not taken. The text is measured with strnlen, as Parse already does. For A1, FindFirstRecord returns the position just past the header. Whatever follows on that line becomes a token that does not start with "F" or "C" and is skipped. The R1C1 search stays as it is.

ValueOf strips the outer quotation marks. If a text opens with a quote but does not close with one, it drops only the opening quote. It does not un-double inner quotes, because the office suite does not double them. A line break, ESC followed by a blank and ":", becomes a single blank. Any other ESC byte is dropped, and the characters after it are kept. A number passes through unchanged. I store the value before the R1C1 early return, so Excel cells carry their value too. The "#" check stays after the return, so it is reached by non-text values in both dialects and by text values only in A1. A text starting with a quote never triggers it.

Elsewhere, FormulaData gains a value string, and Clear has to empty it. Parse moves record->value into each cell. The clipboard glue in the device class (PublishClipboardText, ReadCellText, WriteCellValues) probably consumes it, but I still need to check how it reads these values.

Tests should pin down several cases:
- Existing R1C1 input parses exactly as before, except that cells now also carry a value.
- "ID;PCALCOOO32" followed by CR, LF or ";" is accepted, and a header that is followed by other characters is rejected.
- An A1 record whose quoted "K" comes before "E" keeps both its value and its formula.
- An ESC blank ":" sequence becomes a blank, and an unclosed leading quote is stripped.
- "#" values still mark failed, and positions carry over between records that omit "X" or "Y".